Several test files in the exporter's suite each define their own copy of the same helpers: a builder for a store of many small numbered files, a function that takes the first few names of a listing order, and a runner for an export that must fail and returns its IoFailure. The copies can drift apart. The helpers should live once in the shared test support, and every test file should use that one version.

In this test file, ManyFiles builds a Store of `count` entries, "f0.msg" onward, each with its own text. FirstOf returns the leading `count` names of an order. FailedExport calls ExportMsgFolder, returns the IoFailure it throws, and records ADD_FAILURE when no failure comes. The read-ahead fault tests have identical ManyFiles and FirstOf, and another Windows test file has an identical FailedExport. Two hand-kept copies of each can diverge. The choice is between keeping each copy local or putting them in the test namespace next to ExpectedMailbox and Sorted. The shared place wins because these are general store and run helpers, not tied to one fixture.

I declare the three helpers in the test support header with short comments and define them in its source file, with bodies unchanged, so every test behaves as before. Each user then drops its local copy and adds using declarations for test::ManyFiles, test::FirstOf and test::FailedExport as needed. The read-ahead section still needs a note that its stores hold more files than the export opens ahead. No new test is needed. Building and running the existing suites is enough to show nothing changed.